The server gives no insight into how long database commits take or how often they fail. Operators watching the new monitoring and metrics endpoint need commit latency and commit failure counts from the store pool. These should sit alongside the server's connection and request counters.

Today StorePool commits in three places. Write folds the job and the commit into one condition. AllocateBatch runs AllocateMany and then checks each request for kFailed. CommitBatch commits the batch's transaction. None of them records anything. The server is getting a ServerMetrics object, so the pool should report into that same object rather than keep its own counters. I'll forward-declare ServerMetrics in the header, hold a nullable metrics_ pointer set through SetMetrics, and default it to null, like highWater_, so tests that use the pool alone need no changes.

A private CountCommit(start, committed) helper keeps the three sites uniform and does the null check once. On success it observes the elapsed time into commitLatency; on failure it increments commitFailures. In Write, the job must be split out of the commit condition so only Commit is timed. A failed job is not a commit failure. For AllocateBatch, the timed span is the whole AllocateMany, since that is the commit. The retry on a lost idle connection will probably count one failure before a success, which seems acceptable. main has to create the metrics and pass them to both the pool and the server. Tests should check that a successful write adds one latency observation, a forced commit failure bumps the failure count, and a null metrics pointer is harmless.